The phone session reads replies one byte per serial read. Large replies such as folder trees therefore arrive slowly, because every byte costs a full read call. Replies should be read in larger blocks when the bytes are streaming in, so big transfers go faster. The existing timing guarantees must still hold: a reply has to start within the timeout, may not stall past it, and INFO's unterminated title still ends after the quiet period.

Right now `read_byte` asks the link for one byte at a time. Each byte is fed to the framer and the reply is grown byte by byte, so throughput is bounded by the per-call overhead. I can't just ask for big blocks. A serial read that gets nothing waits a constant plus a per-byte multiplier times the block size (`serial_timeouts::read_constant` and `read_multiplier`), so a large block over a silent line would overshoot `timeout`, or `quiet` where silence ends the reply. So I cap each block at the largest size that still ends within the relevant limit. Below that cap, the first read asks only for what the framer says is still `missing()`, so a short reply doesn't wait on bytes that never come. After that, reads double while they come back full (`streak_`), and the streak resets on a short read and on every new request.

Reads that overshoot the reply leave bytes behind, so I keep them in the session's own buffer, `inbox_` plus an offset, with `waiting`, `take` and `drop_waiting`. The framer needs a span-feeding overload that stops at complete or invalid and reports how many bytes it consumed. For folder trees it should skip ahead to the next zero while inside a name. `run` in the source file has to switch to the new reads and feed from the buffer. Tests should pin down that `missing()` never exceeds the bytes the reply still has, and that feeding a reply followed by trailing bytes takes exactly the reply and ends in the same state as feeding byte by byte.